When a saved registration map holds a member name with a zero byte in it, loading it goes wrong. A name like "0\0" "7" is read as event 0, and a bad name may not be dropped at all. Such names should be ignored, and a map saved afterwards should reload identical to the one in memory.

Today parseEventName runs strtol on name.c_str() and accepts the name if *end is '\0'. For a name like "0" followed by a zero byte and "7", strtol stops at the embedded zero, so the check passes and the member is taken as event 0. For a name that starts with zero bytes, the parse fails as it should. But loadRegMap then calls loaded.removeMember(name), and the library cannot remove a name holding a zero, so the bad member probably stays in regMap. The warning also prints the name with %s, which cuts it off at the first zero.

I will require end to equal name.c_str() + name.size(), so the whole name must be the number. Rather than removing members in place, I will copy the good members into a fresh object and swap that in. The trace will print ModuleName::printable(name). The test loads a 51-byte string with embedded zeros and expects only {5,16} to replay. It then adds 3→16, saves and reloads, and checks that the reloaded document equals the one in memory.